The test file still includes the adapter-kind header and keeps tests for composing adapter names. That helper is going away, so the file would no longer build. The tests should cover only number parsing and raw-line cutting, with no dependency on the adapter-kind header.

This test file includes "cim/AdapterKind.h" alongside "cim/ParseNumber.h" and "rawdata/RawLines.h". It has a ComposeNameTest case that checks how ComposeName puts a plain decimal number between a prefix and an optional suffix. The cases cover the maximum unsigned value 4294967295 and an empty prefix. ComposeName is probably declared in the adapter-kind header, and that helper is being dropped or moved. Left as they are, the include and this test would stop the test binary from compiling.

I'll remove the ComposeNameTest block and the include of AdapterKind.h. The ParseNumberTest and CutRawLinesTest cases stay unchanged. I still need to check that nothing left in this file uses a symbol from AdapterKind.h. The kind value passed to ParseNumber in the cases table is the one to check, since it must still come from ParseNumber.h or RawLines.h. Any callers of ComposeName elsewhere need a look as well. If the composing logic lives on somewhere, its edge cases should be tested wherever it ends up: the empty prefix, the max 32-bit value and the default empty suffix.